Several source lines in the registry hand-over tests, and in the related headers, sources and startup tests, run past the column limit the project's formatter uses. The code should be re-wrapped to fit that limit so formatting checks pass and diffs stay readable. Behaviour must not change.

In this test file two calls to WriteRegistrySettings run too long for the column limit. One is in writeRequests, which passes TRegistrySettings().SetData(number, number, number) and returns 3 on failure. The other is the QVERIFY that writes TRegistrySettings::rsClose(QString()) before the watcher is built. Both are written on a single line. The same overlong pattern appears in the settings header and source and in the startup and instance tests. So this is probably a formatter column limit being applied across the tree, and not a one-off here.

I break each call after the key-name argument and align the continuation under the opening parenthesis. That matches how the declarations of SetData and ReadRegistrySettings wrap, so I re-wrap rather than introduce temporaries, which would change the code's shape for no gain. Arguments, return codes and QVERIFY semantics stay identical. The existing tests should pass unchanged, and a formatter check over the touched files should report no differences.